When a note cannot be saved, the program works out the reason by scanning the engine's error text for phrases such as "No space left on device" or "Permission denied". This breaks when the engine or the system words things differently, and it misses cases the user could fix: the server not answering, a read-only folder, an unwritable lock folder, or a file that is not a Quillbox database at all. Failed saves and failed connections should both name the reason, based on what kind of failure the database layer reports rather than on its wording.

Today `save_failure::classify` takes the full error text and matches phrases case-insensitively. A marker for a file moved while running maps to FileLost. Disk-full phrases, permission and read-only phrases, and missing-file phrases map to their own causes, and anything else is Other. `reason` then turns a `Cause` into one English sentence. This ties the user message to the exact wording of strerror and of the engine. A translated system, a new engine message, or a change in the guard's lost-file text would quietly turn into Other. The user would then see only "The note could not be saved!" with no reason.

The database layer is in a better position to decide what went wrong. `fb::Error` now carries a `kind()`. `localFileProblem` already knows whether the file is absent, unreadable or not a Firebird database, and it can report that as an `fb::ErrorKind` through an optional out-pointer. So I drop `classify` and the `Cause` enum entirely, along with the `QStringList` helper. `reason` and `noteNotSavedMessage` now take `fb::ErrorKind`. The lost-file announcement uses `FileMoved` in place of `FileLost`.

The new kinds need sentences of their own. ConnectionLost says the server does not answer. FolderNotWritable says the database's folder is read-only. LockFolder names the `.dbn.lock` folder beside the database, because that is what the user has to fix. NotDatabase says the file is not a Quillbox database. Other keeps breaking out to an empty string, so callers fall back to the plain message. The opening path needs the same treatment, so I add `noConnectionMessage`. It follows the same pattern as `noteNotSavedMessage`, putting the reason after "No connection to database!" on a new line rather than after a blank line.

Callers that passed error text to `classify` have to pass `e.kind()` instead. That probably includes the note editor's save path and the startup connection path, and both still need a look. The header has to drop `Cause`, `classify` and likely the marker constant, and include the error-kind header. Every place that compared against `Cause` values needs updating.

Tests should drop the text-pattern table. In its place, a data-driven test maps each `fb::ErrorKind` to its expected reason and checks both messages, with Other giving the plain message alone. This needs `Q_DECLARE_METATYPE(fb::ErrorKind)` to be used as a test column. The moved-file test should check that the caught error's kind is `FileMoved`. The read-only tests in the data module should check the kind that comes back. They run in a process of their own, as "nobody" only when running as root.